Preferences do not persist. Loading only seeds two hard-coded values, saving does nothing, and nothing is read from the preferences file in the user's preferences folder. The global hot keys are never set from stored settings either. On a first run every documented default should be present. A user's saved file should then override those defaults, and saving should write everything back. Key lookup should ignore case. A missing key should read as empty text and leave a log line. A file that cannot be read must never be overwritten by defaults. A save that fails or comes too early must leave the user's settings intact.

Today the module keeps a QHash from lowercased QString keys to QVariant. LoadPrefs inserts "showsplash" as false and "enabledockclick" as true and stops there. SavePrefs is empty. GetPref returns an invalid QVariant for any unknown key, so callers reading numbers or flags get whatever an invalid variant converts to. The hot-key slots in GlobalCapture are never filled from preferences. The whole load/save cycle simply isn't built.

I'll replace the hash with a small store. An ordered vector of (key bytes, value) pairs sits beside an index from the folded key to its position. Keeping order means the file comes out in a stable sequence: the defaults in RestoreDefaultPrefs order, then any extra keys the file brought in. It also keeps the key's spelling as last written. I fold only ASCII A–Z rather than calling toLower. toLower folds non-ASCII letters too, so it could merge keys a byte-exact comparison would keep apart, and the keys are byte strings from the file. A lookup miss logs "No such prefkey: " plus the key and returns an empty QByteArray, so ValueText conversions give 0 and false.

Loading runs in this order. Allocate the store, set all the defaults (filetypes, the four hot-key byte strings, the support folder for scratch and cache, the serialized 800×590 rectangle, and so on), then read the file. The file is one VectorStorage string of alternating keys and values, and the trailing empty element at the line end is not paired. If the path exists but can't be opened or read (a directory, a permissions error), I remember it as unreadable instead of failing quietly. On the next save I rename it to "<path>.unreadable", or the first free "-N" suffix, before writing. If that rename fails, I refuse to save over it. Writing uses QSaveFile, so an interrupted or failed write leaves the old file whole.

InitPrefs fills the four KeyCombo slots. KeyCombo::LoadString appends to the existing list instead of replacing it, so each slot gets a fresh KeyCombo before loading, and the old one is deleted afterwards. Saving pulls the current combos back into prefs via SaveString. The guard against saving too early is that key_invoke is still null. Before LoadPrefs the store holds no file content, and writing it would wipe the user's file, so SavePrefs returns false in that case. SavePrefs now returns bool, so the header and any callers probably need a look. I'm also adding PrefFile, RestoreDefaultPrefs, InitPrefs, Entries and Reset to the header. Reset lets tests clear the store, the unreadable marker and the combos.

There is one serialization hazard. VectorStorage has a kMaxElementBytes limit. If it dropped one oversized member alone, every later key would pair with the wrong value. So when either the key or the value text is too long, I leave out the whole pair and log the key's first 80 bytes. Exceptions during load or init show the localized initialization-error box through MessageBoxes and log a line; InitPrefs still runs after a failed load.

Tests should pin down the following. A first run yields all 29 entries with the right types and values, the default hot-key codes (100, 98, 97, and 97 plus 56), no file written, no message box, and each load log line exactly once. Case-insensitive lookup should work. A missing key should read empty and log once. File values should override defaults and round-trip through save. An unreadable file should be kept aside, never clobbered. Saving before load should return false and leave the file alone. An oversized pair should be dropped without shifting the later pairs.